When the encoder picks a long window shape, it runs its own MDCT of the sine-windowed block for a long-only sequence. The psychoacoustic model has already transformed that same frame under that window and then thrown the result away. We want the encoder to reuse the model's transform, which must match the encoder's own transform exactly, so the duplicate work goes away.

Right now `Analysis` in the model stores `power` but not the plain MDCT. `analyze()` runs `long_mdct_.forward` straight into `out.power`, passes that raw MDCT to `steadiness()`, and then overwrites it in place with MDCT² + MDST². The plain MDCT coefficients are lost. Meanwhile `long_window_shape` in the encoder windows the block again and runs the same 2048-point forward MDCT for the sine shape. I add a separate `spectrum` array to `Analysis`, write the MDCT there, compute `power` from it, and expose it through `long_sine_spectrum()` for the current frame.

The encoder can use it only for `kOnlyLong` with `kSine`. Other sequences or the KBD shape use different windows, so they still transform themselves. Reuse is sound only if the two results are bit-identical, not merely close. A test should therefore run `look_ahead` over several blocks and check with exact equality against `window_long_block` plus `Mdct::forward`. Per the header comment, that holds from the second `look_ahead()` on, so the test skips block 0.